When a mail server presents a certificate the system does not trust, such as a self-signed one, the connection just fails with an error. The user has no way to see that certificate and decide to trust it for that account. The wanted outcome is that the refused certificate reaches the user to inspect. Once trusted, that exact certificate is accepted for the account from then on.

Today the verifier in this file gathers the chain as DER and calls m_check.verify with only the certificates and m_peer.host. If there is a problem, it records certificateProblem and throws certificateNotTrustedException, and the certificate itself is dropped. I want two things. First, Peer should carry the fingerprint the user trusts for this server, and I pass it into verify so that an exact match of the leaf is accepted. Second, on refusal I keep the leaf (certificates.value(0)) in m_peer.refused. Peer now sits inside SessionState, so MailConversation can expose a refusedCertificate() that the worker emits to the UI.

A narrow match on the leaf's fingerprint, rather than a trust-all switch, keeps the acceptance to one certificate. refusedCertificate should return data only when the failure is MailFailure::Certificate. Otherwise a stale certificate from an earlier attempt could be offered after, say, a login failure. Tests should check three things: a trusted fingerprint passes, a different leaf is still refused, and a non-certificate failure yields an empty QByteArray.